On Linux today nobody finds out when the saved data is in trouble. A damaged storage file found at startup goes unreported, and saves that stop reaching the disk (full, read-only, missing) fail silently. The GTK shell should check the store before any window opens, keep watching the disk while it runs, and report problems both on stderr and in the page so the user can act.

Right now the GTK shell starts GTK, sets the program class, builds the web context and opens the windows. Nothing looks at the storage file first, and nothing watches whether saves still land. The checking and reporting belong in their own piece, which I am writing separately and which is built from the user data dir that platform::user_data_dir(ctx.config.identifier) gives. It has to be created after gtk_init_check and before make_web_context, because the check has to run before any web view opens the file. The shell keeps it as a unique_ptr member, declared after windows_. Each new web view is passed to its attach right after the decide-policy hookup.

I am not putting this logic inside the shell itself, because it needs a timer, load-changed handling and its own state. Things to handle: user_data_dir may be empty, and then attach does nothing. Only the first view gets attached. The damage notice is sent to the page once, but the disk state is sent again after every reload while it is not ok. When that view is destroyed, the timer is dropped. A test should cover the startup ordering, probably by running it against a prepared data directory.